The four time limits (handshake, ping, DNS timeouts and overall deadline) are listed twice: once in ProbeOptions::parse, with their refusal names and target fields, and once in the fleet code, which maps fleet settings onto OptionTexts in the same order. The two lists can drift apart. Keep one list that both places follow, so key names and order stay in step.

Today ProbeOptions::parse builds a local array that pairs each OptionTexts millisecond value with its refusal name, such as "deadline_ms", and with a reference to the Duration it fills. It loops over that array and stops at the first refusal. The fleet code keeps its own limit_settings table, a SettingKey plus a member pointer into OptionTexts, and its comment says it must follow parse's order. Nothing enforces that. I want a single constexpr table in the options header, next to ProbeOptions. Each entry carries the key name, the command-line option spelling, a member pointer to the OptionTexts field and a member pointer to the ProbeOptions field. Member pointers replace the references parse uses now, because the table has to exist without any particular options object. The header needs <array>.

Parse then walks this table and fills fields through options.*value. The fleet code drops its table and looks up each SettingKey by name with spec_named. A static_assert checks that every key in the table names a fleet setting. Tests should check that refusals still name the same keys in the same order, and that fleet values still reach the right fields.